Tests that simulate a full or failing disk install a write fault that applies to every atomic file write in the process. It should instead be attached to the particular preferences store under test, so one test's injected fault cannot leak into unrelated stores or other writes.

Today the rating prompt test counts writes by installing a process-wide hook through AtomicFile::setWriteProbeForTesting, and it has to clear that hook by hand afterwards. Because the hook is global, it also catches writes from any other store or writer that happens to run meanwhile, such as a background flush. I am giving Preferences its own probe, passed to its constructor or set later with setWriteProbe, and routing its file writes through it. The app-wide store already exists before the test runs, so this test uses Preferences::standard().setWriteProbe rather than the constructor argument.

The test keeps its shape. It increments a counter and returns 0 so the write succeeds, calls appLaunched, flushes, clears the probe, and then asserts exactly one write along with the stored use count and first-use date. What it must still pin down is that the first launch stores both keys in a single write.